When a run cannot verify an HTTPS server's certificate, the log line today ends with libcurl's own English reason, such as "self-signed certificate" or "unable to get local issuer certificate". The rest of the log is in Polish, so users get a mixed message that is harder to understand. The reason should be given in Polish: the certificate is self-signed, it was issued for another server name, or no trusted authority signed it. No libcurl text should appear in the log.

The test walks through three servers. One is self-signed, one carries another name, and one is trusted but checked without CAFile. Right now, of the log, it only requires that the line "Błąd: Nie można zweryfikować certyfikatu serwera <url> (" is present and that a piece of libcurl's English wording appears somewhere in it. That matches what the code does today, which is to append the library's message. Other tests in this work move the same way: download failures also give a Polish "Przyczyna:" line instead of the transfer library's text. So the certificate path probably has to map each verification failure to its own Polish phrase, not pass the library's string through.

I'll make the test pin the exact text inside the parentheses, closed with ")!", for each case. I'll also check that the word "certificate" never appears in the log, which catches any leftover English from libcurl. The CAFile-less "trusted" case matters because the system trust store does not know the test authority, so it has to come out as "not signed by a trusted certification authority". The existing check that readme.txt is never written stays as it is.